The MariaDB-parameterised tests open a connection without checking which driver they actually got. If they silently fall back to another MariaDB backend, such as one reached through ODBC, nobody notices. Each MariaDB test setup should assert that the connection kind is the one the test configuration asks for.

This fixture's setup runs conduit::InitADOCon with the config file, then fetches "MainAppCon" through GetADOCon and asserts only that the result is non-null. After that it drops XT_LOG and T_ITEM if they exist. For the MariaDb parameter nothing checks con->kind(). So the suite could pass against whichever MariaDB backend the config happens to resolve to, and the test would not prove it exercised the intended one. Comparing against GetParam() directly would be wrong, because the MariaDB driver in use can differ from the plain DbKind::MariaDb value. I compare against testsupport::mariaDbKind() instead, which lives in the connectparams header I include here.

I make it an ASSERT_EQ inside SetUp, so a wrong backend stops the test before any table work begins. The SQLite parameter keeps its current path with no check. The same assertion probably needs to go into the other MariaDB fixtures and into tests that build their parameters by hand. Code that depends on streamed results, such as the cursor early-stop test, should key off whether the connection goes through ODBC.